Today a single very long or deeply encoded message handed to the diagnostics log writers gets masked in full, however much work that takes. That can hold the calling thread for a long time. Log entries should cost a bounded amount of masking. A very long message should keep only a head of itself, masked, with a note of how much was left out. The entry should still come out unchanged when the existing log is scrubbed at the next start.

Right now diag() and tagged_log() each run the message through a local valid_utf8(), which turns non-UTF-8 bytes into U+FFFD, and then through redact_encoded() on the whole text. The work grows with the message's length and its encoding depth, and neither writer puts any limit on it. I want to move this into logsafe as redact_entry(). It does the UTF-8 fix-up and the masking, keeps at most MAX_ENTRY_BYTES cut at a character boundary, and masks a value that runs into the cut as if it ran on. After that it appends " [cut: N more bytes not kept]". Both writers call it, and the header comments on diag() and tagged_log() need to say so.

Cutting only the raw text first would risk leaving a partial value readable. Cutting after masking would not bound the cost. The output also has to be a fixed point of redact_encoded(), so the next-start scrub leaves it alone. Tests should pin down three things. A cut inside a value shows it masked, followed by the exact count of bytes left out. An over-deep or too-costly text comes back as a notice. redact_encoded() of the entry equals the entry.